The weighted mean and weighted variance over an isotope distribution are written out by hand in more than one place, in the atom-group mass statistics and in the label pattern statistics. The wanted outcome is one shared definition that these callers use, so the copies cannot drift apart.

Today AtomGroup::mean_mass sums shares[i] * masses[i] over size entries. AtomGroup::mass_variance calls mean_mass and then sums shares[i] times the squared deviation. ElementPattern::mean_position and ElementPattern::variance in the labels code carry the same two loops, over positions instead of masses. I'll move both loops into weighted_mean and weighted_variance in core/weighted.hpp. Each function takes the weights, the values and a count. Both call sites include that header and forward to it. The alternative would be to have one class call into the other. That would tie spectrum to labels for no good reason, and a small core helper keeps the dependency clean.

The helpers must keep the arithmetic exactly as it is now. There is no normalisation by the sum of shares, so shares that don't sum to one give the same results as before. The variance is taken about the weighted mean. A size of zero gives 0 for both.

A test should check that mean_mass and mass_variance match the old loops on a known distribution, for example a two-isotope element. It should also cover a single entry, where the variance is 0.